Hang Man does not work with a screen reader. Sighted players see a guess land, because the letter appears in the word or the gallows grows. A screen reader user hears nothing after submitting a letter. In the two-player game, the row of letter boxes reads as unnamed or empty labels, so nobody can tell which positions are hidden, shown, blanks between words, or not part of the word at all. After each guess, readers should hear whether it hit and what the word now looks like, or how many misses there are. The letter boxes should carry names that match what they show, in English and in German.

Right now EvaluateGuess updates the board silently. In the two-player window the word is a row of `lbl` labels backed by `txt` boxes. A `txt` box that is empty is not part of the word. One holding a single space is a gap between words. A letter whose `lbl` caption is still empty is hidden. None of that reaches assistive technology. The labels have no accessible name beyond their caption, and an empty caption tells a reader nothing. The one-player window shows the word in `lblWord`, which a reader only hears if the user goes looking for it.

Two things are needed. First, a function, NameLetterBoxes, gives every letter label a function name drawn from its state: "Unused", "Blank", "Hidden letter", or the shown letter itself, each with a German counterpart through inLanguage. Captions change in several places, so I have to call it everywhere they change. That means BeginGuessing in the two-player branch, ApplyLetter after captions are copied, the reveal in EvaluateGuess when the word is over, ResetRound after the boxes are cleared, and the two-player Form_Load so the names are right before the first round. Because the form calls it, it needs a declaration in the module's header, which I still need to check.

Second, the outcome of each guess goes out through tellReaders from the Announce platform header, attached to `txtENTERL`. I call it at the very top of EvaluateGuess, before any MsgBox about the word being solved or lost, so the reader hears the hit or miss first. For a hit I announce "Right: " with the letter and then the word spelled out. For a miss I announce "Wrong: " with the letter and then the miss count out of seven. At that point `Wrong()` probably has not yet counted this miss, so I add one. The test for a miss expects "2 of 7 misses", which should confirm that reading. The spelled word lists each letter on its own, so a reader pronounces letters rather than guessing at a word. Hidden letters come out as "-" and words are joined by ", ". In two-player mode I rebuild it from `txt` and `lbl`, skipping unused boxes and turning the blank box into a space. In one-player mode I take `lblWord`'s caption, split on spaces with empty parts skipped, so runs of spaces collapse.

While I am here, the two-player form has a private `isolated` helper, and it wraps a name from InputBox in EditKeys::oneLine before isolating it. Those are two halves of one job: turning a typed name into a name fit for display. I will fold both into playerName in this module and have the form call that. The form then drops its TextEditing include, and this file picks it up. The logic stays as it is. The name is wrapped in first-strong-isolate and pop-directional-isolate only if it holds right-to-left characters or direction controls. A stray pop that the name did not open is dropped, so it cannot end the isolation early. The fallback "Player n" is still applied when the result is empty.

A few edge cases matter. The loop in NameLetterBoxes is bounded by the shorter of `lbl` and `txt`, so a mismatch cannot index past either list. A space box keeps the name "Blank" even though its caption later holds a space. A revealed letter is named by its caption, so "O" reads as "O".

For tests, I want the letter boxes in both languages after a game with "cat dog" and guesses "o" and "z". That should give hidden letters, a blank, a shown "O", and the trailing boxes named "Unused". The announcement test should cover a one-player miss, a one-player German hit, and a two-player hit, each checking the last notice's exact text, including the ", " between words and the "-" for hidden letters.